Text and attribute text styles, and the block names referenced by inserts, are stored as plain std::string. Each entity therefore carries its own heap copy of a name that is usually repeated many times. They should use the same shared name representation that layer and linetype already use. This saves memory and allocations when large drawings are read.

In the entity structs, Text::style and AttributeText::style are std::string values that default to "Standard", and Insert::block is a std::string. Layer and linetype are already read into shared Name values through the reader's name table (names_). Storing these three fields as strings means every text, attribute and insert copies its name separately. I'll switch them to Name. Defaulting to "Standard" then needs a constant like the existing layerZero() and byLayer(): a static NameBlock with size 8 and a Name::standard() accessor. This avoids interning "Standard" in every default-constructed entity.

Other things have to follow. FieldReader has to receive the name table so that Name fields can be interned when they are read. The field-comparison helper in the tests needs a Name overload. Writers and any code that compares or concatenates these fields probably need a look, because Name converts to std::string_view and not to std::string. A test should round-trip a TEXT with no style and check that the style reads back as "Standard". It should also check that an INSERT keeps its block name.